The cover flow layout keeps its own private table of panel sizes for each view size and window mode. That table can drift from the sizes the panel actually uses. The card size with the tracklist open should come from the same panel-size definition as the rest of the popup, so there is a single source of truth.

Right now `normalPanelSize` in the cover flow layout hardcodes a width and height for every `ViewSize` and `WindowMode` pair. In window mode small is 530×240, and outside it small is 784×330, and so on. When `trackListShown` is set, `cardSide` takes that height, subtracts twice the vertical `coverFlowMargins`, and caps 0.8 of the result at `maximumCardSide`. The problem is duplication. Other code that sizes the panel probably carries its own copy of these numbers, and if one copy changes the cover cards will be sized against a stale panel. I'm switching `cardSide` to the shared `PanelGeometry::panelSize`. I'm not keeping a local helper that forwards to it.

`normalPanelSize` is removed from this file and from its header declaration, so any remaining callers need a check and must be moved over too. I should also confirm that `panelSize` returns the panel's size with no tracklist open, because that is what the old comment promised. A test should check `cardSide` with the tracklist shown for each size and mode, and confirm the results match before and after the switch.